ITABFASTSORT's documentation only says that lines with equal cells "may change order". Callers cannot predict or reproduce where such lines end. Some inputs, such as a sorted table with one line added on top, may make the sort slow. The sort should have a documented, reproducible rule for equal lines, a bounded worst-case time, and stated memory needs.

The current comment for ITABFASTSORT promises little. Equal cells may change order, and a refused allocation only makes the sort slower. I want to pin the behaviour down as a fixed quicksort: the pivot is the median of the first, middle and last line, and lines equal to the pivot are gathered beside it. Lines with equal cells then end wherever its swaps leave them. That holds while the sort stays within 16·n·ceil(log2 n) + 1 000 000 comparisons. Past that budget, it finishes in O(n log n) time and keeps equal lines in their previous order. This is better than promising full stability everywhere, which would cost every sort extra work. Memory is 40 bytes a line, or 48 for slow tables. If the heap refuses the first 40, it sorts the line slots in place by the same rule, except that equal lines may end in any order once past the budget.

To support this, SortComparator gains entryOf, which builds an entry from bytes that can lie anywhere. It also gains compareBytes, a cheaper comparison that agrees with compareEntries whenever zeroFree is true. Tests should pin down the exact placement of equal lines for small tables. They should also check that an adversarial table finishes with equal lines in their previous order, and that the refused-allocation path still sorts correctly.